The codec 47 and codec 48 tests called "EveryBlockCodeMatchesTheModel" claim to exercise every block code, but nothing checks that they do. The test pictures are small, and the generated data walks the codes in plain numeric order, so the special codes at the top of the range may never appear, especially at the smaller block sizes of codec 47. A decoder bug in those paths could then pass unnoticed. I want these tests to prove that every code, at every block size codec 47 uses, really reaches the decoder, and to fail and name the code when one is missed.

Today the codec 47 test opens the codec at 160 by 120 and decodes four cases of up to that size. Data comes from genSan_AllCodes47. In its cycle, every even slot is a split (0xFF), odd slots take (c / 2) % 256, and the 2x2 level takes count2++ % 256. So each level counts up from 0, and the special codes from 0xF8 upward come last. With only a few hundred 8x8 blocks, and fewer 4x4 and 2x2 blocks reached through splits, the end of that cycle is probably never reached at the lower levels. Because the test never records which codes it met, it cannot notice. Codec 48 works the same way: codes cycle from 0 in genSan_AllCodes48, and the pictures are at most 96 by 64.

My first step is to make the model record what it sees. Model47::Block gets a pointer to a seen table with one row for each block size. n of 8 maps to row 0, 4 to row 1 and 2 to row 2. Each row has 256 flags, and Block sets the flag for every code byte it reads. The table lives across all four cases. After the loop, an EXPECT for each level and code reports the exact gap. Model48 gets a single 256-flag vector in the same way. I record in the model and not in the decoder, because the model reads the same stream and it is test-only code I can change freely.

Coverage itself needs two things: more blocks and a better order. I could just enlarge the pictures and keep counting up from 0. But the special codes carry the fills, glyphs and other non-motion paths, and those are the ones I care about most. So I order each cycle with the specials first, then the rest. A small helper, genSan_CodeInTurn(turn, firstSpecial, count), gives the turn-th code in that order. Codec 47's 8x8 and 4x4 levels now split on every third block and cycle the other 255 codes, which keeps 0xFF out of the non-split slots. The old (c / 2) % 256 could produce 0xFF there. The 2x2 level cycles all 256 codes from 0xF8 up. Codec 48 puts the specials from 0xF7 up first.

Size is still needed. Codec 48 needs about 800 blocks, which is 320 by 160, and I note this beside the generator. So its open size becomes 320 by 160, and two cases use that full size with each selector. Codec 47 opens at 320 by 240, and its first case grows to 320 by 240 so that enough splits reach down to 2x2. The viewport in the codec 47 decode helper grows to match.

The refusal tests compare against the open size, so they must follow it. Codec 47's "wider" and "taller" cases move to 328 and 248, one block beyond the new limits. Codec 48's wider case moves to 328, and its data grows to 41 zero bytes so that a row of 8x8 blocks is still covered. One caveat remains. The generators only emit a motion code when its vector stays inside the picture, and codec 48 writes 0xFE in place of one that would leave it. Near the edges some motion codes may be replaced, so the larger pictures probably matter for motion coverage too, not only for the specials. The final assertion will tell me if any code is still missing.

The test should pin down two things. First, the decoded picture still equals the model for every case. Second, across all cases, every code is seen at levels 8, 4 and 2 for codec 47, and every code is seen for codec 48. If a generator change drops a code later, the test fails and names that code and level.